The photo detection tests run under CTest, which starts a separate process for every test. Yet each process decodes both shared photos up front, even when its test needs only one of them or none. The four rotations of the astronaut photo also live inside a single test, so a failure at one angle reports under one shared name and stops nobody from seeing the others only through trace output. Each test should load only what it uses, and each orientation should pass or fail as its own named case. The small flat image check must match the detector's current scale step.

Right now the fixture's SetUpTestSuite builds both `astronaut` and `forest` as heap `cv::Mat`s by calling Photo on the PNG and the JPEG. TearDownTestSuite deletes them. Under gtest alone that is cheap, because the suite is set up once. Under CTest, each test runs in its own process, so every process decodes both photos. That includes SmallImageWithoutFacesSucceeds, which builds its own flat 100 by 80 image and needs neither photo. The rotation test is worse for reporting: one TEST_F loops over four turns with SCOPED_TRACE, so a failure at 180 degrees shows up as one red test, and an ASSERT inside the loop aborts the remaining angles.

For the loading I want lazy static accessors, one per photo. Each one checks its pointer for nullptr, decodes on first call, and returns a const reference. Tests call the accessor instead of dereferencing the static pointer. TearDownTestSuite still deletes both, which is harmless on nullptr. It must also reset the pointers to nullptr, otherwise a later suite that reuses the statics, such as the derived parameterized fixture, would hand out a dangling reference. The empty-photo skip stays, now applied to the returned Mat. I considered keeping SetUpTestSuite and loading only the photo a test needs, but the fixture has no way to know that, and lazy access keeps that choice at the call site.

For the turns, I make the test value-parameterized. A small Turn struct carries a name, the degrees, and the rotate code, with -1 meaning no rotation. A fixture derives from PhotoDetection and WithParamInterface<Turn>, so the SetUp that skips when the networks are not embedded still applies. INSTANTIATE_TEST_SUITE_P then lists the four values. The name generator returns the Turn's name, which gives readable case names instead of /0 to /3. Those names must be valid gtest identifiers, so plain words without spaces or signs.

The body stays as it is. It rotates a copy, maps the expected centre through the counter-clockwise quarter turns using n = cols of the square photo, and runs Detect at 0.5. It expects one face within 10% of its width of the mapped centre, a quadrant of degrees/90, an angle within 20 degrees after wrapping the difference into -180..180, a score of at least 0.99, and a width between 60 and 160. The comment about counter-clockwise angles moves next to the instantiation, where the rotate codes are.

The flat-image test changes separately. It now calls Detect with a threshold of 0.0, and the expected scaleStep becomes 1.414 instead of 1.307. This probably tracks a change to how the detector derives its scale step in the detector source. I need to confirm there that a 0.0 threshold is accepted, that it still yields zero faces on a flat image, and that the step really is 1.414 within 1e-6. The test still checks that Detect resets the preset faceCount of 3 to zero and that networksReady is set.

What the tests should pin down: each orientation reports independently with its own name, and ForestHasNoFace loads only the forest. A test that needs no photo decodes nothing. The skips still trigger cleanly when a photo file is missing or the networks are not built in.